The viewer tests share one QSettings store. Several of them clear it and write to it, so one test's settings can leak into another test's run. Each test run should work against its own throwaway settings so the tests stay independent of one another.

Right now TestPageViewer's initTestCase calls useAppIdentity and then QStandardPaths::setTestModeEnabled(true). That redirects the standard paths to a test location, but I'm not confident QSettings in NativeFormat follows it on every platform. Even where it does, all the viewer tests but the keyboard one land in the same test location. TestViewerOutput clears QSettings, and the others write to it. The keyboard test already works around this with its own QTemporaryDir and QSettings::setPath, and its comment says the other tests beside it clear and write theirs. I want that per-run isolation in every viewer test, without copying the setPath code into each one.

So I'm using a small PrivateSettings helper in support and holding it as a member of the test class. Because it is a member, it exists for the whole test object's lifetime. initTestCase only has to QVERIFY that it is valid after useAppIdentity. I'll apply the same pattern to the find, output and keyboard tests, and drop the now-unused QStandardPaths and QTemporaryDir includes. In TestViewerOutput the member comes first, before m_dir, and QSettings().clear() still runs, now against the private store. The check I need is that each test starts with no settings left over from the others.